The yes/no questions in the dialog service are shown through Qt's ready-made message box calls, so they behave unlike every other choice dialog. Their buttons carry no object or accessible names, and they ignore any informative details. They cannot show text strictly as plain text, although some questions quote text that comes from the network. They also cannot give up on their own when another party is waiting for the answer. Yes/no questions should get the same handling as other choices, with No as the usual default, an optional plain-text mode and an optional time limit.

Right now `DialogService::choose` has two paths. When `request.yesNo` is set, it calls `QMessageBox::warning` or `QMessageBox::question` with Yes and No. It maps `defaultButton` 0 or 1 to Yes or No, and anything else to `NoButton` so the platform decides. It returns 0 for Yes and 1 for anything else. Every other request builds its own `QMessageBox`, where it sets the box's object name, accessible name and informative text, names each button from the request, and sets the default and escape buttons. The yes/no path skips all of that, so the `YesBtn`/`NoBtn` names that `askYesNo` writes into the request never reach a widget, and `details` is dropped.

I want one path. I build the box the same way for every request, and only the way buttons are added differs. For yes/no I add the standard Yes and No buttons, because `yesNo` exists so that the platform names them in the user's language. Otherwise I keep the caption/role or platform Cancel buttons. Naming then happens in one loop over whatever was added. Object names come from `request.buttons` by index, guarded by `i < request.buttons.size()`, so a yes/no request with no button entries still works. Each button's accessible name is its visible text. Default and escape handling then applies to yes/no too, and the escape button becomes explicit instead of left to the static helpers.

Two new request options come in. A plain-text flag sets `Qt::PlainText` on the box, because the default format is automatic and would render markup in text that came off the network. A timeout arms a single-shot timer with the box as its context, so it cannot fire after the box is gone. When it fires, it records the timeout and closes the box. After `exec()` I check that record before looking at `clickedButton()` and return a distinct `TimedOut` value, -2. That value cannot clash with a button index or with the -1 "no default" value. I don't want a timeout to look like an answer of No.

Building a yes/no request by hand is repetitive, so I move that into a static factory on `ChoiceRequest`. It sets Yes (0) and No (1), escape on No, and default on No. A caller asking something risky then gets the cautious default without thinking about it. `askYesNo` builds on the factory and sets `defaultButton` to -1 only for `YesNoDefault::Platform`. Before, it chose No only for `YesNoDefault::No` and left everything else to the platform. If the enum has any value besides those two, that value now defaults to No, so I need to check the enum and its callers before relying on this.

Edge cases. If the box closes with no click recorded, `indexOf` gives -1 and I fall back to `escapeButton`, which is 1 for yes/no, the same answer as before. A timeout wins over whatever button state is left. A -1 default leaves the default unset, which matches what passing `NoButton` did. The header needs the new fields, the constant and the factory declaration, and `<QTimer>` must be included here.

Tests should pin down several things. `YesBtn` and `NoBtn` must be findable on a yes/no box, and `askYesNo` should default to No unless Platform is requested. Escape must yield 1. Details must appear as informative text on yes/no boxes. A short timeout should return `TimedOut` without user input. With plain text on, markup should show literally.